The folder tree window test and the main window scale test each carry their own copy of a helper that encodes a captured bitmap as PNG and writes it to disk. The benchmarks likewise each define their own message-pumping loop, with different timeouts. These duplicates can drift apart. Each helper should live once in the shared test and benchmark support and be used from there, with no change in behaviour.

In this test file, SavePng is a local helper. It calls Zembra::Widget::Bitmap::Encode with default options and writes the bytes through _wfopen. If the file cannot be opened, it quietly does nothing. The main window scale test has an identical copy. Two copies means any fix, such as reporting a failed write, has to be made twice. So I want both call sites to use a single TestSupport::SavePng declared in support/png_file.h, which sits beside temp_dir.h and ui_loop.h that this file already includes. The folder tree test calls it with the same path as before. The local function goes away, and so does the <cstdio> include, since nothing else here seems to use FILE or fwrite. I should confirm that before dropping it. The shared version should keep the same quiet behaviour so that no capture test starts failing.

The same pattern shows up in the benchmarks. Each defines its own Pump, one with a 60000 ms deadline and the other with 120000 ms. I'll move Pump into the shared benchmark header with a timeoutMs parameter that defaults to 120000, and keep the comment about stopping at the message that finished the work. Any call site that relied on 60 seconds needs checking: it either passes 60000 explicitly or accepts the longer default. The tests should still produce the same folder-tree PNG and the same per-DPI scale PNGs.